The floating multi-provider bar does too much work whenever it repaints. The walking pixel cat makes it and its segments repaint many times a second. Each paint rebuilds the liquid-glass style, reads the cat setting from preferences, and repaints segments the change never reaches. Repeated paints of an unchanged bar should be cheap.

Right now MultiProviderBarView::paintEvent builds a LiquidGlassStyle through liquidGlass() on every paint. currentLayout() asks preferences_.pixelCatEnabled() each time, and the paint path calls it too. With the cat animating, these costs repeat for a bar whose capsule, tint and hover usually have not changed. In the header I keep a catEnabled_ flag. It is seeded in the constructor and refreshed in the pixelCatEnabledChanged handler before syncCat() and relayout(), so syncCat and currentLayout read the flag and never go back to preferences.

For the glass I keep an optional Glass holding the capsule, tint, hovered flag, the built style, the box (capsule plus shadow margins), and the cached-painting key. It is rebuilt only when one of the three inputs differs. Keying on exactly those inputs covers the tint and hover that liquidGlass() takes and the capsule that the box and key are built from, and an empty optional covers the first paint. Building the key string once per rebuild also saves allocation. A test should confirm the glass is rebuilt after a hover or tint change. It should also confirm that segments outside the repainted region are skipped, using drawnPaints().